When another process rolls the identity over and saves the shared PKCS#12 keystore, a running cert manager probably keeps using the identity it loaded at startup until it is restarted. Any decision that depends on the identity should use the keystore as it is now on disk: the current signing and encryption pair, plus every earlier pair from the history, so that older data still opens. If the file on disk is damaged, the manager should keep what it already has. It should log the reason once, not on every call and without the password, and pick up the file again once it is mended.

As far as I can tell, OpenSSLCertManager reads the keystore once in setCAKeystore and then answers every later question from that copy. The expiry checks, the signing and encryption identity getters and getEncryptionIdentityKeyPair all use it. Meanwhile, rollover now runs as a separate process that opens the same file, takes the lock with ensureLockedAndFresh, rolls the encryption alias over with history kept, and saves. A long-running manager never notices this, so it signs with a retired pair and cannot find the new one. That is the gap I want to close.

I do not want to reload on every call, and I do not want a file watcher or a timer. I want the manager to look at the file just before each decision that depends on the identity, and to reload only when the file's stamp differs from the one it loaded. The keystore side already has FileStamp, which compares device, inode, size, and modification and change times, and a reopen that builds a fresh keystore with the same name and password. A save that goes through a rename changes the inode, so even a same-size rewrite in the same second is caught. The check belongs in the expiry checks, in the identity getters, and also in the key-pair lookup. A pair lookup is a decision of its own, and a caller may ask for an old pair without any expiry check before it.

Failure handling is the part that needs care. If the new file cannot be parsed, the loaded keystore has to stay exactly as it was, and the check must still succeed with the old identity. The reason goes to the log once, with the stable code VSK-957C6328, and never includes the password. To avoid logging the same failure on every call, I remember the stamp of the file that failed and only try again when the stamp moves. Once the file is mended and saved again, its stamp changes and the reload goes ahead.

The test has to see log output, so it sets VSK_LOG_LEVEL to debug and reloads the logger configuration. It collects records through setRecordObserver under a mutex, and a small guard object clears the observer and restores the previous environment afterwards, even when an assertion fails. A helper lambda plays the other process: it uses a separate PKCS12Keystore on the same path, locks, rolls over, saves and unlocks.

The test should pin down several things. After one rollover to cert2, checkForSigningCertExpiry alone is enough for the signing cert and key to become the new pair, and a "reloaded" record appears. After a second rollover to cert3, with no expiry check in between, getEncryptionIdentityKeyPair still returns both idCert and cert2 with a key. The current encryption cert is cert3. Then I replace the file through a rename with garbage. Both expiry checks return 0, cert3 and key3 stay, the "could not be loaded" message appears exactly once across the two checks, and "ks-pass" appears nowhere in the records.

For the mended case, the content I saved earlier is the cert3 state, so simply restoring it would not show a reload. I therefore roll over once more, back to idCert, and expect the encryption cert to follow. The related changes elsewhere, such as history aliases that keep long serials whole and a create that refuses to overwrite a keystore made meanwhile, support the same multi-process use but are not what this test covers.